The mixer's concurrent stress test only mixes Start and Stop calls against a live render thread. Scheduled starts and cancelling them are not exercised under contention, so races there could leak held sounds or corrupt output unnoticed. The stress run should cover them as well.

The stress test runs a renderer thread while the main thread fires 20000 random operations at three voices. Today one draw in five stops a voice and the rest start one with a random sound. At the end it stops every voice, renders for a while so the fades finish, collects, and then checks both that nothing bad was seen and that HeldSounds() is back to zero. Scheduled starts through StartAt and cancellation through CancelScheduled never run here. Those paths hand sounds across threads too, so a missed release in a cancelled schedule would go unnoticed.

I am changing the draw to a pick out of ten. Two stop a voice. Two schedule a start at RenderedFrames() plus up to 2000 frames, so some schedules fire during the run and others are still pending when cancelled. One cancels everything scheduled. The rest start immediately. Before the final stops I call CancelScheduled so no pending start brings a voice back after teardown. The tail render then has to let the cancellations settle, and the HeldSounds() check at zero must still hold.